Holding Ctrl (or Meta) while pressing a keypad key such as decimal point, minus, plus, times or divide should not put a character into an entry box whose typed keys pass a filter, and it should not raise a refusal. Today the test suite checks Alt chords, Ctrl with a letter and Delete, but not keypad chords. Pasting must stay as filtered as before, and the manual speed box should send digits only. Stray keypad characters in preset amounts, speeds, registers or scale factors could reach the unit unnoticed, so this needs pinning down for every box.

The key-chord tests cover Alt with a character, Ctrl with a letter and Delete across nine boxes. They check that the box's text and its kept value do not change and that no dialog appears. They never send a keypad key under Ctrl. A keypad key still carries its character when Ctrl is held. It arrives with both the control and keypad modifiers set, and a plain line edit inserts that text. A filter that lets every Ctrl chord through as a shortcut would therefore let ".", "-", "+", "*" or "/" into a numeric box without any check. I want the tests to state the behaviour: such a chord types nothing and raises no refusal.

I'll name the keypad chords in one table and build each event in chordNamed. Each Ctrl one gets the key, Control plus Keypad modifiers, and the character as its text. I also cover Ctrl+Shift on the decimal point and Meta on minus, because a filter that only checks for exactly Control would miss those. The existing case that falls back to Delete stays last.

For each box, the new data function makes one row per keypad chord plus one paste row. After a chord, the text must be what it was before, and pressing Return must put on the line what the box would normally send. For manual speed that is "SPD 100|"; for the others it is nothing. The paste rows put a text containing refused characters on the clipboard, select all, and paste. The boxes with a key filter keep only what it lets through. Manual speed turns "50.5" into "505" and sends "SPD 505|", because it now takes digits only. The comment notes that the boxes without a key filter judge the text the way they always have, and that a register box puts back its text with a message. So the dialog check applies only to the chord rows, not to pastes.

Return needs care. The title editor takes Return as OK and closes, so I hold the box in a QPointer and compare its text afterwards only while it is still alive. I also skip that comparison for the 4-axis text entry and the grid entry, whose text after Return is not the point here.

The grid entry box needs one more step in open(). It clicks Command5 and works with DBGrid2, but that grid is probably on a tab that is not the current one. Input at a control that is hidden should reach neither a filter nor the control, and the platform tests now pin that down for controls that are greyed or hidden. So a key sent to a grid out of sight would prove nothing. I'll set SSTab1 to index 2 before choosing cells, which needs QTabWidget included. This probably needs a look to confirm it is the tab that holds DBGrid2.

A few related cases probably belong in other test files and still need a look. Manual speed now refusing fractions likely changes the speed range check and the up/down stepping cases. Text committed by an input method should pass the same filter as a paste. Greyed boxes, such as the Z and U scale factor boxes on a 2-axis unit, should take neither a paste nor a key. Across all of these, the tests should pin down an unchanged text, no refusal dialog for the chords, exactly what a paste leaves, and exactly what goes on the line afterwards.